The app's dialog layer has no way to ask the user for a line of text or a choice from a list. Features that need a name or a pick therefore cannot prompt through it. Tests need to script such prompts and check their answers without any window blocking.

The test fake for dialogs handles messages, yes/no questions, file names and scripted modal windows. Its Kind enum stops at Modal. Once the Dialogs interface gains text and choice prompts, the fake needs to answer them too. Otherwise tests fall back to the base default, which always cancels, and they cannot drive the code paths that follow a typed or chosen value. I'll add Text and Choice kinds so each prompt is recorded in `shown` with its title and label. Both prompts draw from one `typed` queue through a private `nextTyped`. An empty queue or a null QString means the user cancelled, matching the real dialogs' cancel. This keeps the scripting model close to `answers` and `fileNames`.

A choice also stores the offered items in `offeredItems`, so tests can assert what the list contained. If a scripted answer is not among those items, the fake fails the test and returns cancel, rather than hiding a mismatch. Tests should pin down that cancel path, the recorded items, and the ordering of shown prompts.